When a named pipe sits where a map, a bitmap for conversion, or the tile set is expected, the editor and the command-line tool block waiting for a writer. They should refuse such a path at once with the usual error. Tests need to prove there is no hang.

Today the map reader opens with a plain blocking open and then reads. The bitmap and tile-set loaders call QFile::open directly. On a FIFO with no writer, both paths wait for ever. In the readers, I open the map with O_NONBLOCK and check fstat for S_ISREG. In the Qt loaders, I require QFileInfo::isFile before opening. A non-regular path then gives "Invalid filename" or "Cannot open file" straight away.

To test this I need a helper in this header. It should make a FIFO at a path and, if something is still stuck on it after a few seconds, unblock it so the test fails rather than hangs. A watchdog thread does this by opening the pipe for writing without blocking and closing it, and it records hung(). The class owns a thread, so I make it non-copyable and hide the state behind a unique_ptr, which needs <memory>. Tests should assert the exact error text, that no output files appear, and that hung() stays false.